Exporting the journal from the command-line tool has to work for a journal of any size. Today a document (a JSON array, a CSV file or a table) is built whole in memory and handed to the reader only at the end. A long history therefore costs memory in proportion to its length, and nothing reaches the reader until everything is ready. JSON output also lists each object's fields alphabetically rather than in the documented column order. Records should be written out as they come, in bounded memory, with every format keeping the layout's field order.

Today a Record carries its machine-readable side as a QJsonObject, `fields`, next to the display `cells`. writeDocument builds a QJsonArray or QJsonDocument for JSON, or concatenates csvLine results for CSV. For the table it measures every column first. It then calls `sink_` once with the whole QByteArray. writeStreamed does the same for one record. Two problems follow. QJsonObject keeps its keys sorted, so JSON never follows `layout_.keys` even though CSV does, because csvValues looks each key up by name. And nothing can be emitted before the full list of records exists, which is a poor fit for the journal, whose history can be long.

So the record becomes positional. It gets a `values` list of FieldValue, indexed like `layout_.keys`. The meter, status and stored-value builders elsewhere are being rewritten to fill it in that order, and the new journal export builds its records the same way. Where status prepends a time cell, it now prepends the time value too. With positional values I write JSON by hand instead of going through QJsonDocument. I precompute each key's `"name":` prefix once in the constructor. I escape strings over their UTF-8 bytes: quote and backslash get a backslash, \n, \r and \t get their short forms, and other control bytes get \u00XX. Doubles use the shortest round-trip form, and non-finite doubles become null in JSON and an empty field in CSV. qint64 stays a separate alternative so large ids are printed exactly and never pass through a double.

For bounded memory I keep one `pending_` buffer. The new pair writeRecord and endDocument append to it, and the buffer is only handed to the sink once it reaches kBlockBytes (64 KiB). endDocument closes the JSON array and flushes the rest. Once the sink returns false, `failed_` stays set, later output is discarded, and every call reports failure. That lets a caller stop when the reader has gone away. writeDocument reuses the same path for JSON arrays and CSV, so the two ways of writing cannot drift apart. The array is written as "[", then one compact object per line, then "]". A lone object with `single` is written indented and flushed at once. writeStreamed also goes through `pending_` and flushes after every record, as before.

The table cannot take the incremental path inside writeDocument without losing its aligned columns. There I keep measuring all records first and flush at the end. In incremental mode the widths can't be known ahead of time, so I reuse the streamed rule: each column is as wide as its header or its first cell, whichever is wider. That logic moves into appendStreamedTableLine so writeStreamed and writeRecord share it.

Empty documents need care. JSON with no records must still be a valid array, written as "[\n]\n". CSV must still carry its header line. For the table I pass an empty Record so only the header line appears, since an empty cells list writes no row. `documentRecords_` decides between the opening bracket and a comma. `headerWritten_` is set after every write so the header appears exactly once.

Tests should pin down several things. JSON member order must match `layout_.keys`. Escaping needs checks for quotes, backslashes, newlines and a raw control byte. Integers must come out exactly, and NaN must give null in JSON and an empty CSV field. The empty-document output must be right for each format. Many large records should reach the sink in more than one call, yet concatenate to the same bytes as a single writeDocument. After the sink fails once, every later call must return false and nothing more may be delivered. The header comment should also say that fields follow the layout's order.